When a window flip waits for the next frame, the drawing is rasterised only after that wait, right before it is shown. A heavy frame therefore appears late and misses its target time. The frame's drawing should already be rasterised when the wait ends, so that presenting only has to show it. Picture preparation in spare time must not delay the frame being shown.

Today `RetainedCanvas::present()` does everything in one step. It handles lost content and, when `next_` holds drawing, rasterises either the repaint area or the whole list unclipped. It then swaps `next_` into `shown_` and calls `raster_.present()` if something was drawn or a refresh was requested. In `Media::flip`, a sync flip first runs `prepareWhileWaiting`, then `pacer.waitForNextFrame`, and only then presents. So the rasterising cost lands after the target time. I'll split out a public `finishFrame()` that does the rasterising and swap. A new `showPending_` member remembers that something reached the raster but has not been shown. `present()` calls `finishFrame()` first, which keeps plain canvas users working. It then presents if a refresh was requested or a show is pending, and clears the flag.

A second `finishFrame()` call is cheap: `next_` has been reset, so it returns early. The exception is content lost during the wait. Then `shown_` is copied back into `next_` when `shownIsWhole_` is set and redrawn, which is what we want. In `flip` I'll call `finishFrame()` before the wait and move the picture preparation to after the present. It will then use the time before the next frame's target, and its name changes to match. The preparation rate and margin constants probably need retuning along with this. Tests should check that `finishFrame()` followed by `present()` rasterises once and shows once. They should check that an unchanged frame or a second `finishFrame()` rasterises nothing. They should check that a refresh request alone still presents. And they should check that lost content found at present time still redraws the last whole frame.